Wire lists kept in Excel workbooks cannot be converted today. The program reads only CSV and writes only the Kappa machine formats. Users need Excel workbooks both as an input and as an export target, and the export target should be listed among the formats.

Right now RegisterExportPlugins registers only TKappa240, TKappa235 and TKappa225, and this test asserts that the registry holds exactly three plugins. The comment in the register lists the planned order: the WPCS, CSWin and CayCom exporters, then TExportExcel, then EasyNetCC36 and Metzner. I want the Excel exporter now, but the exporters ahead of it in that order are not built yet. So I register TExportExcel right after the Kappa machines and keep the comment saying the missing ones go in between later. It must also be unregistered, first and in reverse order.

This test should pin down the new total of four and that TExportExcel sits at index 3. The loop over the first three Kappa entries stays as it is. The comment in the test explains why Excel is not further back. PassMachineSettings also has to hand AllowSubdirs to the Excel exporter, as it already does for Kappa.